Three hostile situations are handled or reported badly. First, a SIGTERM while the level script is blocked inside a native call, not a script loop, should also end within 5 s with status 1 and a line naming the script, its line, and whether it runs or waits in a native call. Second, a close that the main thread has already begun after SIGTERM must not be cut short by the 3 s signal watchdog. It should run to its end, exit 0, and still reach the exit leak check. Third, the player's pack list can name a missing pack or a truncated one. The missing pack should get one line naming it, and a truncated pack's fatal report should name that pack.

The hostile-run test for SIGTERM covers one case today. The level script writes a mark file and then loops forever with `while (true) {}`. The test checks exit status 1, a signal-to-exit time under 5 s, and that the output contains "varnok: SIGTERM: the main thread did not come back within 3 s; the script scripts/levels/hostile.nut:2 ". That prefix says nothing about what the script is doing. A script stuck in a native call that never returns is just as real a hang. The report should tell the two apart: "(main) runs" for the loop and "(main) waits in a native call" for the call. The script-position support probably needs to work from the watchdog's thread while the VM sits in a native call. The interpreter tests with natives that wait until released suggest that work exists and still needs a look.

To get a native call that really never returns, the script opens a FIFO for reading that nobody writes to. The open blocks in the kernel, which makes it a dependable hang. I turn the test into a loop over two cases, each with its expected where-suffix, under SCOPED_TRACE. The mark file has to be removed before each run, because the runner sends the signal once the mark appears. A mark left over from the first case would fire the signal too early. Creating the FIFO with mkfifo needs `<sys/stat.h>`. I assert that mkfifo returns 0 and print strerror(errno) if it fails.

The second problem is in shutdown. The watchdog gives the main loop 3 s to take the signal. If the main thread has already entered game_shutdown, that time should stop counting, otherwise a legitimately slow close is killed halfway. game_shutdown therefore tells the signal code on the main thread that shutdown has begun. Making the watchdog's deadline longer would only move the race, so that is not the fix. To test it, a sanitizer-build-only environment knob holds the shutdown for N ms; it is bounded to 60000 and only applies on the main thread. With a 4000 ms hold, the time after the signal must be at least 4 s. The output must contain "window closed after" and must have no "varnok: SIGTERM" line.

The leak check matters for the same reason: an exit cut short by the watchdog would skip it. With the leak probe on and the system heap forced, the test expects ASan's summary of 24 bytes in 1 allocation. In that case I do not check the exit code, because a reported leak changes it. Without the probe, the exit code must be 0. Outside ASan builds the test is skipped, since the hold and the leak check only exist there.

The third problem is the pack list in the player's home res folder. A missing entry should produce one line: `res/resPacks.blk: the pack "res/gone.grp" is missing`. A truncated pack is still fatal, with "Corrupt file: restFileSize". The fatal report should also carry a context block naming the pack, so a player can tell which file to fix. The loader tests for registration failures and later read failures cover the mechanism; the end-to-end test only confirms that the lines reach the real game's output.

For that end-to-end test, the truncated pack is the first half of the shipped level.grp. I assert that the source pack is over 1000 bytes so that half of it stays meaningful. The list also keeps demo.grp and level.grp, so the start gets as far as the bad pack. The test expects exit 1, the missing-pack line, the corruption text, and "---fatal context---\npack: res/truncated.grp\n". Creating the res folder uses mkdir, the second reason for the new include.